The AVX-512 byte-mapping routine, which rewrites each byte of an interleaved blue/green/red buffer through a lookup table, is slower than it needs to be. Every call rebuilds the per-channel byte masks at run time. A single test decides whether one table or three are in use, yet it sits inside the hot 192-byte block loop, so the common single-table case still carries the three-table code. The single-table path should be a tight loop, and the mask setup should cost nothing per call. Output and return value must stay exactly as they are.

Today `MapBytesAvx512` loads three `ByteTable`s and sets `one_table` when the blue, green and red pointers are equal. It then fills a 3×3 array of `__mmask64` with nested loops on every call, so 192 shift-and-or steps run before any data is touched. The main loop goes over 192-byte blocks as three 64-byte parts. Each part does a lookup with `tables[0]`. When `one_table` is false it blends in lookups from `tables[1]` and `tables[2]` under the masks for channels 1 and 2. The function returns how many bytes it handled, a whole number of blocks, so buffers under 192 bytes return 0 and the caller probably handles the tail.

The masks depend only on constants, so I want them computed at compile time. I'll build them in a constexpr function into a small struct and keep the result in a namespace-scope constexpr value. `__mmask64` is a plain integer type, so that works. I'll write the channel rule as (64·k + j) % 3, which says what it means directly. It yields the same masks as the current (k + j) % 3 because 64 leaves remainder 1 when divided by 3.

For the branch, I could hope the compiler hoists `one_table` out of the loop, but I don't want to count on that with intrinsics inside. Copying the loop by hand would make two bodies that could drift apart. Instead I'll move the loop into a function template on a bool and use `if constexpr`, and have `MapBytesAvx512` pick the instance. The template needs the same `DEZ_AVX512_BYTES` target attribute so the intrinsics build and inline into the AVX-512 caller. Both helpers go in an anonymous namespace. All three tables are still loaded even in the one-table case, the same as now. The public signature and the return value stay the same, so callers need no change.

A test should compare the output against a scalar per-byte mapping for both cases: one shared table, and three different tables. It should cover lengths of 0, under 192, exactly 192, and sizes that are not a multiple of 192. That checks the return value is the largest multiple of 192 not above n and that bytes past it are left alone. Using byte values with the top bit both set and clear exercises both halves of `Lookup`. Tables that differ per channel catch any mask put in the wrong place across the three parts of a block.